A clip that a timeline keeps only so it can fire its unload events should never receive enterFrame. Today that rule is decided in two places, at queue time and at delivery time. It should be decided once, when the event is delivered, so the clip's state at that moment is what counts.

Right now `advancing` refuses to queue enterFrame for a clip that `isKeptLeaving` reports as leaving, and buttons get none either. `runQueue` then checks `isKeptLeaving` again and drops any EnterFrame job whose instance is kept leaving. That second check also covers the case where a parent's timeline takes the clip off after the event was queued. Since the delivery check already handles every kept-leaving clip, the queue-time check adds nothing except a second place where the rule lives. If the clip's state changes between queueing and running, the two checks could also disagree. So I am dropping the check in `advancing` and keeping only the button test there. I am also rewording the comment in `runQueue` so it states the general rule rather than only the late-removal case.

`EventQueue::takeNormal` goes as well, after I confirm nothing still calls it. For tests, I am pulling the repeated "clip holding a child" setup into a helper. The tests should pin down that a kept-leaving clip gets no enterFrame, whether it was leaving before the frame began or was removed after its event was queued. They should also check that children still hear enterFrame before their clip.